Cell edits made in the tree's in-place editor take their undo snapshot and, when validation refuses the input, put the model back by themselves. Everything else that changes the model goes through the data controller, so each change makes exactly one undo entry and is undone the same way. The editor should follow that route too. A refused edit must still restore the cell, or the model from the snapshot, along with the redo history and the Modified flag. It must still show the validation message, or the default invalid-text message, and give the control back to the user.

Right now `TGanttTreeCellEditor::Post` sets up a local `TPostTransaction` before it writes the value. When the value actually changed and the undo stack is active, it saves the redo stack by swapping it out, calls `PushUndo(caption)` and checks whether a new entry really landed on top. It then runs the edit inside a `try` under a `TChartBlockUpdateGuard`: set the value and text, run `OnCellValidate`, reschedule the row, and apply best fit when `AutoWidth` is set. On a `std::exception` it calls `RollBack`. That either rolls the stack back and looks up the cell again by absolute row and column index, or restores the old value and text directly. It also restores the redo stack and `Modified`. Finally it refuses with the exception's message, or with `rsInvalidCellText` when that message is empty.

The problem is where this logic sits. The data controller exists so that every way into the model changes it the same way with one undo entry, yet the cell editor keeps its own copy of that transaction. Any other caller that wants to write a cell with rollback would need to copy the class again.

My plan is to move the transaction into the data controller's file as `TCellEditTransaction`, working on `TCustomGanttChart`. The controller gets an entry point that takes the cell by reference, the caption, the `changed` flag, an out string for the failure reason, and a callback that does the actual write and validation. The controller owns the snapshot, catching the exception, rolling back, and most likely the update block. It returns whether the edit posted and hands back the cell now standing at the edited place, which may be a new object or null after a snapshot restore. The editor keeps only what belongs to it: the value and text, the date comparison that decides `changed`, the caption, reschedule, best fit, and the refusal. I prefer passing a callback over having the controller know about `OnCellValidate` or column auto-width, because those are the editor's concerns.

One thing moves with the rollback. `FRollingBack` used to be raised only around `RollBack`, so that a cell freed while the model is put back does not tear the editor control off the screen. Once the rollback happens inside the controller call, the editor cannot tell when it starts, so I raise the flag before the call and lower it after. That means the flag is also up while the callback runs. I need to check what reads `FRollingBack` and confirm that nothing on the successful path, such as validation handlers, reschedule or best fit, depends on it being false. After a refusal I assign the returned cell to `FCell`, which may be null, and then call `Refuse` as before. The callback's parameter shadows the outer `cell`; that is harmless, but the writes must target the parameter.

Several edge cases have to behave exactly as they do today. When `changed` is false, or the stack is inactive, there is no push, and a failure restores value and text in place. When `PushUndo` adds no entry, the old top is compared, `FPushed` stays false, and the fallback is the same direct restore. In both push-tried cases the redo stack is swapped back, and `Modified` always returns to its old value. An empty exception message still falls back to `rsInvalidCellText` with `%s` replaced by the text. The controller needs `<exception>` to catch `std::exception` and report `what()` through the out string.

Tests should cover four situations. A validator that throws with a message must leave the old text and value, the same undo and redo stacks and the old `Modified` flag, and must show that message. A validator that throws with an empty message must produce the default text. A refused edit after a snapshot push must leave the editor bound to the fresh cell at the same row and column. An accepted edit must add exactly one undo entry captioned with the input text.